Several menu-drawing source files each define their own private 43-character line of hyphens and print it as a separator in their interactive menus. The stereo projection, axis symbol, great circle, frame label and focal-plane menus all keep their own identical copy. Only one definition of this separator line should remain, shared by these menus, so the width cannot drift between them. The focal-plane routine should also announce itself from its routine descriptor as a whole rather than field by field, like the other submenus do.

Right now this file defines an anonymous-namespace `dash43` (a std::string of 43 '-') next to `dash32`. `fps_menu_lines` prints it before "SET UP:" and again before the "RUN = PLOT FPS" line. The sspro, sdspaxsymb/sdspgc and srepstereo files each hold a byte-identical `dash43` for the same purpose. So one visual element has four definitions, and any change to its width would have to be made in four places. I plan to drop every local copy and print a shared `hyphen_line` instead. It probably lives in a common menu header that these files already include for `wrfmt`, `submenuhead` and `menutail`. I still need to confirm that it is 43 hyphens, so the printed menus stay the same width. `dash32` is used only here, so it stays local.

In `fpsseis3`, `ssubinfo` currently gets `id_fpsseis.name`, `.version` and `.date` as separate arguments. `submenuhead` in the other files already takes a `routine_id` directly. Passing `id_fpsseis` whole keeps this call site consistent with them and removes the chance of mismatched fields. This needs an `ssubinfo` overload that accepts a `routine_id`, so I have to check that it exists, or add it, and that it prints exactly what the three-argument form printed.

I considered moving `dash43` into a shared header under the same name. A name that states its length invites a mismatch if the width ever changes, so a neutral name suits a shared constant better. A test should capture the menu output of `fps_menu_lines` and one of the other menus, and check that the separator lines and the `ssubinfo` header text are unchanged character for character.